The end-to-end test that drives the real helper service has its own test fixture inside the test file. That fixture starts the helper on ephemeral ports with a private data folder, waits for the LAN server and the plugin bus to come up, and shuts the helper down afterwards. It also has a small helper for reading a file as bytes. Other end-to-end tests need the same setup, and copying it into each file would let the copies drift apart. The fixture and the byte reader should be shared by all such tests, and this test should behave exactly as it does today.

Today the test file defines a `Service` gtest fixture in its anonymous namespace. It holds a `TempDir`, a data path under `appdata/Ovelis`, the `Process` for the helper, the LAN port, and the bus address. Its `startHelper` builds the argument list with `-plugin-port=0`, `-disable-mdns` and an empty `-signaling-url=`, and it adds `-mobile-port=0` unless the caller passes a mobile port. It then polls stdout until three things hold: a regex has pulled the LAN port out of the "lan server listening" line, the "plugin bus listening" line has appeared, and `lifecycle::ReadPortFile` returns nonzero. After that it resolves the bus with `tools::FindBus`. `TearDown` sends SIGTERM and waits up to 30 seconds. A free function, `readBytes`, turns a file into a byte vector so it can be fed to `sync::DecodeBytes`.

None of this is specific to the simulator-to-viewer pixel test, and other tests that talk to the service the way its peers do need the same startup and shutdown. The fixture sits in an anonymous namespace inside a .cpp file, so nothing else can reuse it. I'll move it into a header, `service_fixture.h`, in its own namespace, `ovelis::e2e`. The byte reader goes there too as an inline `ReadBytes`. Another option is a shared library of test helpers with a compiled source file. But the fixture is small and entirely test-only, so a header-only version is the simplest choice and links into any test binary without build changes beyond the include path.

Because the header no longer sits inside a file that has `using testutil::Process` and `using namespace std::chrono_literals`, it has to spell things out. It uses `testutil::TempDir` and `testutil::Process` by their full names. `TearDown` uses `std::chrono::seconds(30)` instead of the `30s` literal, so the header does not push a using-directive into every file that includes it. The header also needs its own includes: gtest, `signal.h` for SIGTERM, `<regex>`, `<map>`, `<memory>`, `lifecycle/files.h` and `tools/plugin_client.h`. With those in the header, the test file can drop `<regex>` and `lifecycle/files.h`. It keeps `sync/codec.h` and the testutil includes, which it still uses directly.

In the test file, `using e2e::Service;` and `using e2e::ReadBytes;` let `TEST_F(Service, ...)` and the decode calls read the same as before, apart from the call sites changing from `readBytes` to `ReadBytes`. The `using testutil::TempDir` line goes away, since the test body only reaches `tmp` through the fixture. `Process` is still used for the viewer and the simulator, so that using-declaration stays. The members stay protected, so `tmp`, `data`, `lanPort` and `bus` are still reachable from test bodies.

One edge case is `TEST_F` with a fixture brought in by a using-declaration. gtest derives the test class from the named fixture, and a using-declaration makes `Service` resolve to `e2e::Service`, so that works. The test suite name stays `Service`, so filters and reports do not change. The header's `#pragma once` and inline function keep it safe to include from several test sources in one binary.

No new test is needed, because the behaviour should not change. The check is that this pixel-exact keyframe-then-delta test still builds and passes with the shared fixture, and that the helper still shuts down cleanly in `TearDown`. A second test file that includes the header would show the fixture can really be reused.